The help topic parser turns each page's HTML into the plain text used for searching, and it leans on a rich-text document class from the GUI layer to do it. That ties the help index to the GUI module, which should not be needed just to index pages. I want the plain text extracted without the GUI dependency. The text should still be what a reader sees: no markup, no head, style or script content, common entities decoded, tidy whitespace.

Right now `parse` fills `topic.text` by handing the whole page to `QTextDocumentFragment::fromHtml(...).toPlainText()`. That class lives in QtGui, so the parser pulls in the GUI module. It probably also needs a GUI application object to behave properly, which is awkward for headless indexing and for tests. The parser already works with `QRegularExpression` for the title, meta tags and links. So a small regex-based stripper fits the file better than keeping a full rich-text document engine just for search text. It also lets me drop the include. Whether the build files can then drop the Gui dependency for this code still needs a look.

The stripper first removes `head`, `style` and `script` elements along with their contents. It matches case-insensitively and across lines, and uses a backreference so each block ends at its own closing tag. Without that, the title and CSS would leak into the searchable text. Every other tag becomes a space, not nothing, so words in adjacent blocks don't run together. Then it decodes `&lt;`, `&gt;`, `&quot;` and `&nbsp;`, with `&amp;` last, so an escaped `&amp;lt;` ends up as the literal `&lt;` and is not decoded twice. Finally it collapses whitespace and trims. Numeric and other named entities pass through untouched, which is a known limit. Tests should pin down several things: style and script text is absent, the title is not duplicated into the body text, the entities decode, `&amp;lt;` survives as `&lt;`, adjacent paragraphs stay separated by a single space, and there is no leading or trailing whitespace.